Picture loading opens files without checking what they are or how big they are. A pipe, a device or a huge file can stall loading or make it read without bound, and so can the format table. Only regular files should be read, and each one only up to a sensible size. A refusal should leave an "ERROR" line.

Today fileSizeOf opens the file with platform::openFile and takes its size from fseek/ftell. detectFileFormat, readRawTexture and the format table "system/mformats" also open through plain open calls that accept any path, so a FIFO or a device gets read as if it were a picture. I want every picture read to go through the shared openReadFile helper, which refuses anything that is not a regular file with an "ERROR" line and caps the read. Each caller states its own cap. The header probe reads only its 512 bytes. A raw texture reads its 12-byte header plus the largest grey picture it can declare. The table gets kMaxFormatTableBytes (64 KiB). Whole picture files get kMaxPictureFileBytes (64 MiB), since a compressed file of the largest accepted picture is smaller than that. A larger file is read only up to the bound, so its picture comes out short. This is the same pattern I'm applying to the options, language and board files.

fileSizeOf takes its size from openReadFile. It clamps that size to INT64_MAX and keeps returning -1 on refusal, and the header comment should say so. While I'm in these functions, I'll add the missing newline to the debug messages. Tests should check that a pipe and a folder are refused, and that an oversized file reads only up to the bound.